The test sources, including the diff tests, the diff-command tests, the address tests and the find tests, do not match the project's configured code-formatting style. Include order, continuation indentation, switch case layout, namespace closing comments and how long test-row chains wrap all differ from what the formatter produces. Running the formatter across the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Please bring these test files into line with the formatter so it leaves them alone, without changing what any test builds, checks or expects.

The diff test file is laid out by hand today. It includes "support/EntBuilder.h" after the "values/..." headers instead of in sorted order. The `+ EshBlock(...)` continuation in `Weapon` is aligned under the `return` expression with extra spaces. `Mirrored` puts each `case` and its `return` on one line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Several `QTest::newRow` chains wrap partway through their `<<` operands, and the `expected` list in `largeLevelsInFileOrder` is written one string per line with hand-aligned continuation. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same pattern. The diff-command test aligns its `EshBlock` continuations and writes `CloseStdout` on one line. The address and find tests list `Win1252.h` before `EntBuilder.h`, and their fixtures build `props` with one `+` operand per line. All of them use the single-space namespace comment.

I'll run the formatter over these files and take its output as is, rather than hand-editing toward it. Hand-edits would drift again the next time someone formats. One place where the formatter's choice is arguably less readable is the `expected` list, which it packs into columns, and the fixture `props` chains, which lose their one-property-per-line shape. I could fence those off with formatter-disable comments, but that invites exceptions to spread. I'd rather the files be fully formatter-owned, so I accept the packed layout. The test row names and the expected strings carry the meaning anyway.

On edge cases, the only change that could in principle affect compilation is the include reorder. Moving "support/EntBuilder.h" ahead of "values/ValueDisplay.h" and "values/Win1252.h" matters only if one of those headers relies on something declared earlier by another. That is probably not the case, since each should be self-contained, but I'll confirm it by building. Everything else is whitespace and line breaks. String literals, byte values, row names, column order and call arguments must come out identical. In particular, the escaped byte strings such as "Caf\xE9\x01" and the five-byte `QByteArray("x\x01y\xA0\x81", 5)` must survive untouched, and the formatter does not alter literal contents.

Besides the diff test, the same pass covers the diff-command test, the address test and the find test, each with the same kinds of adjustment. I'll leave other files alone unless the formatter flags them too. If it does, they belong in the same sweep so the tree is consistent in one step.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that the existing suites build and pass unchanged, with the same rows and the same expected values, and that running the formatter again over these files produces no further edits. That second point is the real acceptance criterion. A clean formatter run is what removes the noise from future changes.